Two problems with the settings store. When a setting cannot be written, for example because the file or its folder is not writable, the failure is silent: whether the user hears about it depends on each caller, and many callers do nothing. Every failed write should reach the person at the counter, wherever it came from. Also, the program ships with a built-in application id for the network speech service. That id is not the café's own. A fresh install should have no id, and the network voices should stay unused until the café enters its own.

Today WriteSetting hands the sealed value to IniFile::WriteValue and returns its result. A false return only means something if each caller checks it and shows a message, and I would have to fix that caller by caller. I want the store itself to announce every failure. The store is a plain value type and does not depend on Qt widgets, so it should not open a message box. Instead I give it a std::function that the program installs. WriteSetting calls it with the failing key, then still returns false. A null function is simply skipped, which keeps tests and tools that never install one working as before. The function lives in a member, so copies of the store carry it too, and I note that in the header. The header now includes functional.

In the program, the installed notice forwards the key and the file path to a small reporter owned alongside the main window. The program's destructor must clear the notice before the window goes, so that a late write cannot reach a dead reporter. For Mscappid, the default becomes an empty string, and the comment explains that without an id the network voices are not used. How the speech side and the settings page handle an empty id still needs a look, so that a fresh install falls back to the local voice.

Tests should make writing fail reliably by pointing the store at a directory named like an ini file. The notice should fire exactly once per failed write, and the seat settings window's OK button should then leave the window open and not accepted. Whether that window already checks the return value probably needs a look. A program-level test should show that a fresh install announces calls with the local voice.